The move legality check accepts any non-empty promotion piece on a pawn's move to the last rank. That includes a king, a pawn or any out-of-range value. Such moves should be rejected so that only knight-through-queen promotions count as legal and bad input cannot corrupt the position.

Today isLegalGameMove rejects a promotion field in two cases: when the moving piece is not a pawn, and when the pawn is not arriving on the last row. It never checks which piece is named. A caller could therefore ask for promotion to Pawn or King, or to some value outside the enum, and the move would pass as legal. Applying it would then put an impossible piece on the board. The fix is a range test on move.promotion between Knight and Queen, added to the existing condition. It relies on the piece enum ordering the four promotable kinds contiguously, and I need to confirm that Knight, Bishop, Rook and Queen sit in that order with nothing else between them. The range test is cheaper than listing each piece, and it also catches garbage values.

Empty stays the marker for "no promotion", so ordinary moves behave as before. One case I have not settled is a pawn reaching the last row with promotion still Empty. This check does not decide it, so I should look at whether some other part of the function rejects that. Tests should cover each of the four legal promotions being accepted. They should also cover Pawn, King and an out-of-range value being refused on an otherwise legal last-row pawn move. The existing refusals of promotion by a non-pawn, or by a pawn away from the last row, should still hold.